The platform helpers, such as the documents-folder lookup and the UTF-8 text utilities, are now reached through the `platform` namespace. The reports test fixture and the text tests still use the bare `paths::` and `text::` names. They need to follow the new qualification so the test suite builds again.

The reports test fixture calls `paths::documents_dir()` in two places. One is in setup, where it wipes the documents folder with `fs::remove_all` before each test. The other is in `default_folder()`, which builds the expected "VEXA Reports" path. The helpers now live under `platform::`, probably moved in another file of the same refactor, so these unqualified calls no longer resolve. The text tests have the same problem with `text::next`, `text::trim`, `text::lower_ascii` and similar calls.

I could add a using-declaration or a namespace alias at the top of each test file. Fully qualifying every call keeps the tests honest about where the helpers live, and it matches how the text tests are being updated. Nothing about the behaviour changes. The setup still removes the same directory, and `default_folder()` still joins "VEXA Reports" onto it. The existing assertions keep covering the behaviour, so no new test is needed. Any other unqualified `paths::` uses in the project still need a check.